The program has to create a plain read-only EDIT control and handle the colour request that such a control sends its parent. Neither is possible today. The platform layer also needs a way to grey out or re-enable a menu item, on real Windows and in the simulated build, so the UI can show which actions are available.

This constants file mirrors the Win32 values the program uses. It has button and RichEdit class names but nothing for a plain EDIT control, and no message constant for the colour query. A read-only edit control asks its parent for colours with WM_CTLCOLORSTATIC, 0x0138, not the edit variant, so that is the one to add. I'll note this in a comment next to it, because the choice looks odd without one. I'll also add EditClass as "EDIT", next to ButtonClass and RichEditClass.

The real build gets these names from the Windows headers as macros, so the header that pulls in platform code needs to #undef WM_CTLCOLORSTATIC before our constexpr version is seen. The same applies to the LSFW constants used by the new Foreground header. The simulated CreateWindowEx has to accept EditClass as a known class, or creation will return 0. EnableMenuItem needs a Win32 wrapper and a simulated version that toggles MF_GRAYED, skips separators and returns false for a missing menu or id. Tests should cover creating an EDIT window in the simulated build and greying then re-enabling a menu item.